The tuning follow-up (offering this computer the values after a run writes the store) is reached through a nullable pointer in the shared services, so each screen has to check for null and the kernel screen has to downcast to hear when a run ends. Make the follow-up a required dependency that screens are given directly, so it can't silently be missing.

Right now FinishTuningRun and frmKernelSettings::cmdApplyTuned_Click read services.followUp and quietly do nothing when it is null. frmKernelSettings uses dynamic_cast to KernelApplyFlow to connect to its Ended signal. So a wiring mistake just turns the follow-up off with no error, and the screen depends on a concrete class. My plan is to pass an ITuningFollowUp& through the constructors. ScreenBackgrounds takes it next to AppServices and keeps it as m_followUp. It can then hand it to WizardModeLogic and BackupManagerLogic, which now take it as a third argument. I'm using a reference and not keeping the pointer plus an assert, because the compiler then enforces that every screen has one.

The Ended hookup becomes AddEndedListener on the interface. The frmKernelSettings destructor has to call RemoveEndedListeners(this), or a destroyed screen could still get called back. NormalModeLogic, frmNormalMode and FinishTuningRun also need the new parameter. The ScreenBackgrounds .cpp and the code that creates it probably need updating, and that still needs a look. Tests should check two things: FinishTuningRun calls AfterStoreWritten only when run.ok(), and a destroyed kernel screen receives no listener callbacks.